The file has its own copy of the text-duplication logic in copyText, which measures the string, allocates with ramAllocC and copies it. The parse layer already provides a routine for copying text. copyText should use that shared routine, so text duplication lives in one place and cannot drift out of step.

Today copyText returns nullptr for null input. Otherwise it takes strlen of the text, allocates n + 1 bytes with ramAllocC, and memcpy's the string including its terminator when the allocation succeeds. The parse code already has zuCopyParseText for exactly this job. Keeping a private version here means two allocation paths for the same kind of buffer, and probably two ways it could be freed. I'll include parse/parse_text.h and make copyText a thin wrapper. It keeps the null check locally, because I haven't confirmed that zuCopyParseText handles nullptr itself.

I still need to check that zuCopyParseText allocates with the same allocator, or at least one whose buffers the callers of copyText free correctly. I also need to check that it returns null on allocation failure rather than aborting. If either differs, callers need a look. ramAllocC may still be used elsewhere in the file, so I'll leave the ram.h include alone unless nothing else needs it. A test should pin down that null input gives nullptr, that an empty string copies to a distinct empty buffer, and that a normal string copies byte-for-byte with its terminator into a separate allocation.